The test capture filter accepts picture-control settings through IAMVideoProcAmp and IAMCameraControl, but its frames never change. A program that raises brightness or zooms in sees the same picture. A check cannot tell whether a setting reached the device. Frames should show the current brightness and zoom, and the frame number should still be readable.

Right now the output pin draws each frame with FillVideoFrame, in two places. DrawJpegFrame draws an RGB24 picture top-down before encoding. DeliverVideo fills the sample directly when there is no encoder. Neither call passes any picture state, so the frames ignore the filter's controls. The filter now holds its picture controls and offers PictureAdjustmentNow(), which the streaming thread reads. The simplest fix is to pass that adjustment into both FillVideoFrame calls, with 0 as the argument before it. I read the value at each frame, not once when streaming starts, so a change made mid-stream shows up on the next frame.

The drawing side already keeps the cells and stamp unadjusted, so the frame number reads the same at any brightness or zoom. That holds for JPEG too. I should check that FillVideoFrame's signature takes these trailing arguments in this order. A test should set brightness and zoom while streaming and see the bar colours and band position change, with the frame number still decoding.